Several serializer and meta-client source files each define private helpers and constants with the same generic names in anonymous namespaces, such as the class table, the frame scale and the object-reading helpers. Each also pulls in the whole `var_json` namespace. This works while each file compiles on its own. It breaks when several of these files end up in one translation unit, as in a unity or jumbo build: the names collide or become ambiguous. We want these files to build cleanly together. Parsing results, class codes and frame size must stay exactly as they are.

In the OGQ serializer, the anonymous namespace holds `kClasses` (person 44, flame 42, smoke 43, water 2001) and `kFrame` of 10000. `ReadBox` scales the normalized box coordinates by `kFrame`. `Deserialize` sets `Width` and `Height` to it, and `GetClassCode` looks names up in `kClasses`. The file opens with `using namespace var_json`. The SKTAI serializer has its own `kClasses` and `kFrame`, and the ZavAI serializer has its own `ReadObject`. The meta clients each define `kEventTypes`. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged into one unit, the names redefine each other. A blanket using-directive in every file also widens what an unqualified name can resolve to.

The rename plan is to give each file-local name a vendor prefix. Here that means `kOgqClasses` and `kOgqFrame`. The sibling files get `kSktClasses`, `ReadSktObject`, `ReadZavObject`, `kZavEventTypes` and `kOgqEventTypes`. I also want to replace `using namespace var_json` with using-declarations for exactly what each file uses. For this file I believe that is `Value`, `IntMember`, `StringMember`, `RealMember`, `NonEmptyArrayMember`, `StringOf` and `TruncateToInt`. I still need to scan the rest of the file, since any helper I miss turns into a compile error.

I could wrap each file in its own named namespace instead. But the prefixes are smaller and keep the existing public class methods untouched. The values stay identical, so behaviour does not change. Tests should pin `GetClassCode` for all four names plus an unknown name returning 0, and box scaling by 10000. They should also pin `Width` and `Height` of 10000, and they should compile the serializers together in one unit.